The test helper can only run the built qvk-calc, and only with the test's own environment. That leaves no way to test how the country file is chosen from the settings folder, from Debian's hamradio-files, or from a package-style install. Tests need to run a copy placed elsewhere, with chosen variables set or left empty.

Today the Streams struct describes only input and output handling. qvkCalcWith always spawns QVK_CALC_PATH and passes environ through unchanged. The cty lookup now depends on where qvk-calc sits (a build folder versus ../share/qvk beside an installed copy) and on XDG_CONFIG_HOME and HOME. A test therefore needs two new controls: which binary to run, and which variables it sees. I add a program field defaulting to QVK_CALC_PATH and an environment vector to Streams, so existing callers keep their behaviour. I also add a thin qvkCalcAt wrapper, because most new tests only want a program path, arguments, variables and input.

For the environment, the test's entries go first. Then every inherited variable is copied unless its "NAME=" prefix matches one of the test's own entries. Matching on the name plus '=' stops HOME from shadowing HOMEDIR. "HOME=" with an empty value still replaces HOME rather than unsetting it, so the header comment should state that.

Tests should pin down three things. An XDG_CONFIG_HOME cty.csv with a newer version wins. An empty HOME does not crash the program. An installed layout finds ../share/qvk/cty.csv.